Dragging a corner of the matrix outline in the matrix edit dialog is sluggish. Every mouse move changes the outline, so the whole cached static picture of the chart is redrawn, layers above and below it included, once per move. While a corner is held, each move should cost only one frame over the cached picture. Once the corner is let go, the outline should go back among the layers as before.

Right now the edited outline is painted inside PaintStaticLayers, and its corners go into StaticLayersKey. So every drag step changes the key and forces a full static rebuild. My plan is to add a held flag to the scene, set in FillScene when any entry of outlineGrab_ is true. While it is set, the outline is painted in PaintLayersOverTrack and not among the static layers, and its corners stay out of the key. The flag itself does go into the key, so that taking the corner and letting it go each rebuild once. That keeps the layering right when the outline is at rest, which is better than moving the outline to the overlays for good. The one cost is that while a corner is held, the outline is drawn over the coverage, the borders, the planned lines and the track.

In the dialog test I'll make the drag in six steps and repaint after each one. The rebuild count should rise by exactly one during the drag and by one more after release, and the rotation checks should still hold. The paint test should check that a held outline still gives the same picture, and that moving a held corner leaves the key unchanged.